In the shortcut rows of the settings dialogs, the second-modifier and key combo boxes sit right after a "+" sign, so a screen reader names them just "+". They should be read by the row's caption plus what each list is for ("second modifier key", "key"), keep the combo box role, and read out their current choice.

Right now AccessibleInfo always supplies a role and a value. AnswerGetObject answers every self query with Describe().role and Describe().value, so it only works for custom controls that can describe themselves fully. A standard combo box gets its name from the label just before it, which here is the "+". I want to replace only the name and leave the rest to the system. So role 0 will mean "keep the standard object's role", and value becomes an optional that falls back to the standard object when empty. I'm putting this in the header along with a new DescribeStandardControl. It subclasses the control, answers WM_GETOBJECT through AnswerGetObject, and frees the describer on WM_NCDESTROY. A window property stops a control from being subclassed twice when Show runs again. A control that the dialog recreates is a new window, so it simply gets named again.

The describer is asked again on every query, so after a language change it rebuilds the caption from the live label text. It strips the "&" and any trailing colons and spaces. If there is no caption, it uses the purpose string on its own. The two purpose strings need new string-table ids, so the table tests should bound their loops by the last id rather than a hard-coded 129. WindowText moves out of the test header into shared code. A test on the Pause row should pin the name as caption + ", " + purpose in German, the role as ROLE_SYSTEM_COMBOBOX, and the value as the selected text.